In quorvel-cli, pass and sync always take the database user from QUORVEL_DB_USER or the default "lithovar". The --user flag cannot override it there, though dbwells and export honour --user for the database. One way to choose the database user is wanted for every command that opens a database. The store user and the database user should stay separate, since they are usually different accounts.

Today CCliDatabaseLogin::Read takes no arguments. It picks the user from QUORVEL_DB_USER, else kDefaultDbUser, and then reads the password from QUORVEL_DB_PASSWORD or a prompt. Pass and sync use it. Meanwhile dbwells and export carry their own ConnectDatabase, which reads context.m_strUser, the same field as the store's --user. So one flag means two accounts, and the login code is duplicated. I give CCliContext its own m_strDbUser for a --db-user option and pass the context into Read. Read then takes --db-user first, then the environment, then the default. An empty value at any step falls through, so an empty QUORVEL_DB_USER still gives "lithovar". Read takes a const reference, and the header forward-declares CCliContext.

The pass and dbwells callers move to Read(context). The local ConnectDatabase in dbwells and export goes away in favour of OpenCliDatabase. The sync caller and the global option parser, which must fill m_strDbUser, still need a look. A test should pin the order of precedence, including an empty environment value, and show that --user no longer reaches the database.